The m68k debug dump stub accepts a raw void pointer and writes to hand-computed byte offsets inside the RISC debugger record. If that record's layout changes, the stub silently writes the wrong bytes. It should take the real record type, so the compiler checks the layout.

Right now m68k_debug_dump takes void* and treats the record as raw bytes. It assumes a 12-byte header made of a first word, the start address and the PC. After that come lines of 4 + 128 bytes. It zeroes the byte at offset 4 of each of the first 16 lines. None of this is tied to the actual record definition. A reordering or resizing on the RISC side would go unnoticed. I'll include "risc/risc.h" and take a risc_debug_record*. Then the function just sets lines[i].text[0] = 0 for the 16 lines, and the layout lives in one place. The header only needs a forward declaration of the struct, so callers don't pull in RISC headers.

The test should fill a real risc_debug_record with 'x' using memset, call the stub, and check three things. Text[0] is cleared for lines 0–15 and untouched for line 16. Text[1] and each line's address stay 'x' (0x78787878). start_address stays 'x' too. Checking line 16 assumes the record holds at least 17 lines; I'll confirm that in risc.h. Any other callers that pass void* will probably need their argument types updated.